Launching the app a second time currently opens another full window beside the first, and both instances can touch the same files. A second start should end at once with exit code 0, touch no file, and let the running instance answer for it.

Today the app class installs the wx message-box sink, creates and shows a COstrelDlg in OnInit, and wxIMPLEMENT_APP supplies main. Nothing stops a second process from doing all of that again. The check has to happen before wx is initialised and before any file is opened. Doing it inside OnInit is too late, because by then wx startup has already run and may already have touched state. So I take main back with wxIMPLEMENT_APP_NO_MAIN, run the guard first, and only then hand control to wxEntry. That way the second start exits with code 0 and no side effects.

The running instance still has to answer the probe a second start sends. I call that right after the frame is shown, so the answering side exists once there is a window to bring forward. The guard and probe-answering code live in the platform headers and still need checking there. That includes whether RunSingleInstanceGuard exits the process itself, which the comment implies. A test should start two copies, check that the second exits 0 without creating or changing any file, and check that the first one keeps running.